When two copies of the game run at once, finishing a game writes the whole hall of fame from this copy's memory over the file. Any result the other copy stored in the meantime is lost. If the file cannot be written, the player is never told, and the "new best" or "among the best" cue still plays. While playing, the cue for climbing the table plays even when the hall of fame cannot take the result at all. Results must be merged into the file as it stands. A failed save must be reported with its reason, and no cue may celebrate a result that will not be kept.

Today EndGame removes the live entry and keeps the slot it held. It inserts the named result into the in-memory table, picks the cue from that old slot, and then calls SaveTable, which writes all twenty slots unconditionally. The table in memory was loaded when the program started, so anything another running copy wrote since then is overwritten. Nothing reports whether the write succeeded. The cue is also based on where the live entry sat in the stale table, not on where the result actually lands. AddScore has a similar problem on a smaller scale: it cheers every climb, even when the profile is read-only.

A plain retry or check before SaveTable would still race with the other copy. Instead, I let the list do the whole store under the profile's lock: re-read the twenty slots from the file, place the result with the same tie rule InsertEntry uses, and write everything back in one step. SaveResult returns the slot, or -1 with m_saveFailure set to "PATH: REASON". EndGame then picks the cue from that slot: slot 0 gets the best cue, slots 1 to 19 the among-best cue, and 20 or a failure gets none. On failure I show a warning through m_nameHost, if there is one. I keep writing even when the result lands at slot 20, so the file still receives the same twenty.

Probing writability on every point scored would be wasteful, so ResetScore records CanSave once per game in m_hallWritable, and AddScore cues only when that is true. Without a profile path, the result is kept in memory for the run only, and CanSave reports true. Empty names and the reserved marker still return early without storing anything. The host interface needs ShowMessage, and the window implements it as a warning box. Tests should cover several cases. An entry written to the file by another copy between load and EndGame must survive, and the cue must match the new result's slot in the merged table. An unwritable profile must produce the message, play no cue, and suppress climb cues during that game.